Several test and source files no longer match the project's automatic formatting rules. This includes the table of stacking-script cases in the StackScript HeadersAndErrors test, where entries are wrapped at different points than the formatter would choose. Any format check or reformat run therefore gives a noisy whitespace-only result that hides real changes. I want these files brought back to what the formatter produces, with no change to behaviour, test cases or message text.

In the StackScript HeadersAndErrors table, each ScriptCase brace holds a name, a script, the expected error text and the expected header. Two entries are wrapped by hand, not the way the formatter packs them. In the "hcp sphere from a pattern" case, the formatter probably wants the name and the script on one line and the empty error string on a line of its own. In "a drawn sequence without layers", the name goes alone on the first line, then the script with its "ERROR  empty hcp string\n" text, then the empty header. The strings stay byte-for-byte the same. Only line breaks and indentation move, so every test should still pass as before.

I am rerunning the formatter with its existing settings, not hand-editing, so the output is whatever the tool produces. The same run also touches other files: message constants that are too long, the colored stream output in errMsg, warnMsg, infoMsg and logMsg, and case tables in the UnitCell, ParseABC and memory/reader tests. That is why I accept its choices even where they look odd, such as a chained insertion broken across lines with only some parts on a line of their own. I should check that no string literal was split or joined, since that could change message text. Then I build and run the full test suite to confirm nothing beyond whitespace changed, and run the format check to confirm it reports nothing.